Opening a damaged, hand-edited or foreign configuration file can leave the game in a state its dialogs could never produce. A file whose version number is 0 or negative is loaded as if it were the first version. On/off flags keep whatever byte was stored. Column widths can come back huge or hugely negative, and the most negative widths overflow when they are negated on the next save. The tone's length and pitch are taken as stored. Values read from the file should stay within what the program can show and edit. Files with a version below 1 should be rejected. Valid files must load exactly as before.

Right now `decodeSettings` reads the version and only refuses it when it is above `kConfigVersion`. Anything at 1 or below becomes `asVersion = std::max(version, 1)`, so a file that starts with zero or a negative number is decoded as version 1 and then rewritten as version 7. No version below 1 was ever written, so such a file is not ours. I want to return 0 for it, which makes `loadSettings` report failure and leave the folder alone. The function then returns the version itself, because it is now always 1 or more.

The individual fields are read with hardly any checks. `hideValues` and `alphabeticalDraw` take the raw byte, so a stored 7 stays 7. I'll read each one through a small helper that turns any nonzero byte into 1. `soundDuration` and `soundFrequency` go through `getInt` unchecked. The settings dialog takes four digits, so I'll clamp both to 0..9999 under a named constant. The blank-character rule (only '*' or '+') and the offset rule (finite and no more than 100 from zero) already work. I'll give them helpers of their own and name the 100, but their behaviour stays the same.

Column widths are the real trouble. `readColumnWidths` writes every raw value into `widths` as it reads it. It converts negatives to shares only when `pixelTotal > 0 && defaultTotal < 100`, and even then caps a share at 100 with no floor. In every other case a value like INT_MIN or INT_MAX lands in the settings unchanged. From there `nominalColumnWidths` computes `-width` in 32 bits, and `encodeSettings` writes `-width`, and both overflow on INT_MIN. The conversion loop also walks all six entries, not just the ones read. So on a short file, older negative widths get rescaled by a total they had no part in. I'll collect the values read into a 64-bit array, convert only those, and clamp every result to the range between `-kMaxColumnPixels` and `kMaxColumnShare`. I need to confirm that both limits are declared in the header. The sums already run in 64 bits.

On the write side I could pick one clamp and trust it, but each end should defend itself. `encodeSettings` will write `-std::max(width, 0)`, since a pixel width is never negative. `nominalColumnWidths` will negate in 64 bits and cap at `kMaxColumnPixels`.

The bag font also has a quiet problem. Files before version 4 take the last font read, the turn list's, through `lastFont`. If the turn list font itself is missing from a truncated file, the bag font still copies the old turn list font instead of keeping its own. I'll start from the current bag font and replace it only when the turn list font was actually read. Separately, `readFile` will return success and fill an out-parameter instead of using an `opened` flag, and a small path helper will replace the repeated folder-plus-slash joins. `<iterator>` goes, and `<limits>` comes in for a static_assert that doubles are IEEE, since offsets are stored as raw bits.

Tests should pin several things. A missing file returns false, keeps the defaults and writes nothing. A full round trip keeps every byte, including the bag font, the stored -50 width at offset 293 and the frequency 880 at offset 599. A version of 0 or -1 is rejected. Flag bytes other than 0 and 1 load as 1. Out-of-range sound values land at 0 or 9999. INT_MIN and INT_MAX widths load within the limits, and saving them does not overflow. A file cut short just before the turn list font keeps the current bag font.